A fresh profile gets no welcome after its first-run settings question. It has nothing to say that the app is set up, and nothing to report data folders it could not create. New users should see a one-time welcome page after first start. Older profiles, which predate the page, must never see it.

The settings master table ends with the driver-aid on/off entries, and each entry has a matching constinit key in the keys namespace, looked up by name at compile time. Nothing in the table records that a first start has happened but its follow-up page has not yet been shown. I want a persisted on/off setting, FirstRunPending, whose table default is 0. The first start that writes the defaults sets it to 1, and the welcome page clears it once it is done. The default has to be 0 and not 1. Profiles that already exist never had this key, so they read the default and never see the page. The comment beside the entry should say so.

The key needs an extern declaration in the header and a definition next to AidCoach. Outside this file, Session's initialUpdate probably sets the key when it writes defaults and collects folderFailures. The startup code shows the page only when neither grabbing, quitAtEnd nor a replay file is active. A test should check that a table default of 0 keeps old profiles away from the page. It should also check that the key name resolves for the OnOff kind.